Template sets need to be exported to a single file, imported from one, and converted to another video size. When templates are copied this way, each copied template file has to match its source byte for byte. That includes bytes no reader looks at, such as padding. Today a save only writes a file from parsed records.

Right now SaveTemplatePath takes a span of TPipEntry and turns it into bytes with ToBytes. It then writes those bytes through the careful path: it first clears leftover temporary files from saves that were cut short, and it leaves the old file intact with a TemplateSaveError when the save fails. The set import and convert planning deals in raw template bytes, taken from a file or carried in a set file. Going through TPipEntry would make that code decode the bytes and encode them again, and that round trip could change padding bytes. The tool test pins this down: Padding[0] is set to 0x5A, and the imported file must equal test::Bytes(layout).

So I'll move the body into a new SaveTemplateBytes(path, QByteArray). It takes its data and size from the array, and the writing logic stays as it is. SaveTemplatePath becomes a thin wrapper that calls it with QByteArray::fromRawData over the ToBytes buffer. That buffer lives until the call returns, so nothing gets copied. The header has to declare the new function and include QByteArray. Tests should check that a byte-exact copy survives and that the existing overwrite and failure behaviour still holds.